The test sources no longer match the project's formatting rules. In this file the includes are out of order, one test row runs past the line limit, and a stray blank line trails the end. The tests should read the way the formatter would lay them out. That way a format check passes, and later edits produce clean, focused diffs.

The file opens with its includes in a haphazard order: "common/file_text.h" and "common/native_names.h" come before "common/fields.h" and "common/files.h". The UTF-8 row in the read data function sits on one long line. After the moc include at the end there is an extra empty line. None of this changes behaviour. It only means the formatter would rewrite the file, and so would other test files in the same state. They probably all drifted before the formatter's settings were applied.

I want the formatter's exact output, not hand tweaks. So I sort the common includes alphabetically and leave the support group separate. I break the long row before its first streaming operator. I drop the trailing blank line. The test data strings stay byte-for-byte identical, including the Ω, Ψ and Дмитрий text. The other test files get the same treatment. No new test is needed, since the existing cases should simply still pass.